Each double-byte decoder (Big5, GB2312, GBK/GB18030, EUC-KR, Windows-31J) can only be used by decoding a byte stream. We also need a plain lookup that takes one lead byte and one trail byte and gives back the code point, or "unmapped". This lets tables and round-trip checks be built directly. The Big5 encoder's lookup should also consult only the table that matches the code point's plane.

Today each decoding struct exposes only `decode(s, n)`. That function handles single bytes, cut input and malformed leads, so there is no direct way to ask what one lead/trail pair maps to. I'm giving each struct a small static lookup. It takes a lead and a trail, checks each against that encoding's valid ranges, computes the pointer and returns the index entry, with 0 meaning no mapping.

For Big5, the trail has two ranges, 0x40–0x7E and 0xA1–0xFE. The upper range is offset by 0x62, which mirrors what `encode` does with `trail < 0x3F`. Big5 index entries can lie beyond the BMP, and this lookup only promises BMP results, so anything at or above 0x10000 is reported as 0. Windows-31J needs its private-use pointer range mapped to U+E000 onward instead of the JIS index.

In Big5 `encode`, the current code tries `bmp.find` and then falls back to `beyondBmp.find` whatever the code point is. I'm changing it to choose the table by `codePoint < 0x10000`. That way a BMP code point is only matched in the BMP table, and a supplementary one only in the other. It is probably also cheaper.

Tests should decode a pair and then encode it back to the same two bytes, with no surprises at the range edges. They should check that out-of-range leads and trails return 0, and that a Big5 pair whose index entry is supplementary also returns 0.